Two test fixtures each carry their own copy of the same small lambda. It tries several lead-in phrases in turn and returns the number that follows the first one found in the conclusion text. The copies have already drifted apart, since one reports a failure and the other quietly returns zero. The lookup should live in one place that both fixtures share, and what each test checks should stay the same.

In the family-pension fixture, the local `cifra` lambda walks an initializer_list of prefixes. It returns the first value that `ImporteTras` yields and falls back to 0.0 otherwise. The retirement fixture has nearly the same lambda, except that it calls ADD_FAILURE before returning zero. I'll put the search into the shared base class as `PrimerImporteTras`. It returns an optional<double> and nullopt when no prefix matches, so each caller chooses its own fallback. Returning a plain double with zero baked in would stop the retirement fixture from noticing the miss and reporting it. The base header then needs <initializer_list>.

In the family fixture, callers with a single prefix can call `ImporteTras(...).value_or(0)` directly. Only `base` and `familiar` really take alternatives, so the lambda goes away completely. In the retirement fixture the lambda stays, because it holds the failure message. It now calls the shared helper and keeps ADD_FAILURE on a miss. The order of the prefixes still matters, because the first match wins. The values that come out should not change, so the existing tests should still pass unchanged.